When the overview is scrolled down to the account cards and I press Tab from the sidebar, focus lands on the overview's first control ("clear sample data"), but the page stays scrolled at the bottom, so the focused control is off screen. Keyboard users and screen-reader users then can't see where they are. The onboarding wizard pages already scroll to whatever takes focus, including snapping to the top or bottom at the first and last stops. The main window's scrolling pages should behave the same way, so the focused control is always visible.

Today ScrollingPage handles this on its own. It connects to QApplication::focusChanged and calls a private followFocus. If the new focus is inside the page's content, followFocus flushes pending layout requests. If focus is on the first tab stop or inside it, it sets the vertical scroll bar to its minimum. If focus is on the last stop, it sets the bar to its maximum. Otherwise it calls reveal. reveal skips hidden widgets, the content itself, and anything outside the content. It sends posted LayoutRequest events twice so a just-shown part has a geometry, then calls ensureWidgetVisible with kRevealMargin. tabStops walks the content's focus chain, collecting visible, enabled widgets that take Tab focus and have no focus proxy. An event filter on the content reruns followFocus one event-loop turn after a resize, so the page keeps following focus when a hint opens under a control.

All of this is private to the wizard page, so the overview's scroll area gets none of it. Copying the code would give two copies of the focus-chain walk and the layout-flush trick, and they would drift apart. Making the overview a ScrollingPage would also pull in the wizard's page-specific setup. So I'm moving the behaviour into a small shared component in ui/components, FocusScroll. FocusScroll::follow attaches it to any scroll area and takes options: a margin and whether the first and last stops bring the ends into view. ScrollingPage passes kRevealMargin and asks for the ends, which should keep its behaviour as it is. It keeps a pointer to the helper, forwards reveal to it, and its resize timer calls the helper's followFocus. The private followFocus and tabStops go away, and so does the unused QPointer include in the header. The overview's scroll area still needs to be wired to the helper. Whether it wants end-snapping is something to decide there.

Edge cases I need to keep: focus moving to widgets outside the content must be ignored, and widgets that were just shown still need the layout flush before they are measured. The deferred follow after a resize has to use whatever widget has focus at that moment.

For tests, the new ContentView test should fill the overview with enough accounts to scroll and press End. It then focuses the sidebar search field and tabs until focus enters the overview. It should check that focus lands on clearSampleData and that a shared helper, shownInScrollArea, reports that control inside the viewport. The existing wizard tests should keep passing unchanged, which shows the extraction kept the first-stop and last-stop behaviour.